In the web build, a watched recorded game always plays at the game's own pace, and the page title is always the game's title. The desktop window already lets the watcher speed playback up or skip ahead unseen, and names the race in the title. The web page should do the same: open under the race's name when one is set, and follow the chosen watch speed, including skipping, without freezing the browser tab. It should also keep whether each of the player's keys was a held repeat.

Right now `LivePage::update` counts the update and always calls `paced()`, so the frame pacer holds every update to the game's pace. `open` passes the game's raw `title` to `page::open`. The key hook `vexlo_web_key` pushes a plain `KeyEvent` into a `std::deque<KeyEvent>`, so the repeat flag is lost after the `dropsRepeat` check. `Comforts` now takes a `window::KeyQueue`, provides `pace` and `title`, and the keyboard router pushes `PlayerKey` entries with a repeat flag. This page has to match those signatures.

In `update`, I ask `comforts.pace(*this, r.updates)` before incrementing `r.updates`, so pace sees the same count that `keyPressed` and `read` see. When `pace.unpaced` is set (a skip), I skip `paced()` entirely and set `pictureBehind`. A skip can run a long stretch of updates, and the browser only gets control back when I yield, so I call `emscripten_sleep(0)` whenever `BreakEvery` has passed since `lastBreak`, then reset `lastBreak`. Otherwise I call `pacer.setSpeed(pace.speed)` and then `paced()`, so the existing pacer handles speeds above normal instead of getting a second timing loop. When not watching, `pace` returns a default value, and I expect that to be the ordinary paced case, though I should check what the default speed is. For the title, I call `comforts.title(title)`.

Tests should check three things. The title carries the race name only when one is set. A skip keeps updating while still yielding to the browser. A held repeat reaches the queue marked as a repeat, and a first press does not.